The dialog constructors pack each row- and header-click handler into a single line holding two statements, and some test tables do the same. This does not match the layout used elsewhere in the project. It also makes these lines hard to read and awkward to diff. Reformat them to the project's usual layout, one statement per line, with no change in behaviour.

In the CArrFeatureDlg constructor, each OnRowClicked and OnHeaderClicked call takes a one-line lambda that calls a session_ click method and then redraw(). The grid_ cellClicked connect just below already spreads its body over several lines. The one-liners stand out against that. They are probably what the formatter would reject or rewrite, and the same pattern appears in CCouHourDistDlg and CTcMaxDlg. I'll expand each lambda body so the session_ call and redraw() sit on their own lines, with the closing brace and parenthesis on a line of their own. I'm not extracting a shared helper such as a "click then redraw" wrapper, because that would change structure, and the aim is layout only.

In the test file, I'll break the multi-statement lambdas inside the case tables across lines in the same way. I'll also tidy a trailing comment's spacing. Nothing semantic changes: the same methods are called in the same order, so the existing session tests should pass unchanged. There is no new behaviour to pin down with a test.